The window scaler reaches into each chart's title and its two axes to record and rescale the title font, label fonts and tick lengths one by one. Now the chart panel owns its fixed look and no longer exposes those axis objects. The scaler needs to keep scaling charts with the window through a narrower hook.

Today TWindowScale::Record stores, for every TChart among the children, a struct of eight fields. That is the chart plus the title pixel size and the left and bottom label sizes, ticks and minor ticks, the last six read through LeftAxis() and BottomAxis() as TChartAxis. Apply writes each field back scaled. The chart panel is being reduced to one shared look. Its LeftAxis/BottomAxis become range settings (TScaleDiv), and the drawing sizes move into private scale draws. So that field-by-field access goes away. The panel now offers Sizes() and SetSizes() over a TChartSizes of title font, labels font, tick and minor tick, shared by both axes.

Since the header now defines TChartSizes, my local struct of that name would clash. I rename it TMadeChart, holding the chart and its recorded TChartSizes, and include ChartPanel.h. The record/apply logic and update() stay. A test should check that scaling by a factor and back restores the recorded sizes on both axes.